A page in the catalogue view can start a download, which ends in an install on the phone, without anyone clicking: its script, a timer or a frame from another site can do it. Only a user's own click or Enter should start one. Any other attempt should be refused and logged.

Today `CContentHtmlCtrl::FilterNavigation` gets only the address and hands it to `CMinizumDlg::FilterContentLink`. That function classifies it and, for a download, passes it on to the manage window. Nothing along the way knows whether a person started the navigation. The base `CHtmlCtrl` is gaining a per-thread message hook that records when a click or Enter lands in a control. From that it builds a `NavigationStart` record, and the virtual `FilterNavigation` now carries that record. Every override therefore has to take the new parameter: the content control, the sidebar control and the test's `RecordingCtrl`.

I forward `start` unchanged rather than deciding in the control. The main window already classifies links, so it is the right place to refuse a non-user download and to log `start.why`. Survey and ordinary links keep their current handling. The sidebar ignores `start`, since it only focuses the content page and returns 0. When `*main_` is null, the content control still returns 0.

Tests should pin down three cases. A download with no recent input is refused. One that follows a click within the input window goes through. `RecordingCtrl.starts` holds one entry per filtered address.